If the program is killed partway through saving the channel list, the hidden temporary copy it was writing stays in the folder for good, with every channel key in it. Nothing ever cleans it up. On the next start, these leftovers should be removed before anything else touches the file. Unrelated files must be left alone. Separately, when saving replaces a symlink the user placed at the channel file's path, the log should record where that link pointed, once.

Today FileReplace::write builds a hidden name in the target's folder, ".NAME.XXXXXX", and lets mkostemp fill the six X's. It writes there and renames over the target. A kill between mkostemp and the rename leaves that file behind, holding a full copy of the data, and no code ever removes it. I want a matching cleanup in FileReplace, next to the function that creates these files. To keep the two from drifting apart, I'll move the prefix and the suffix length into a shared helper and constant in the anonymous namespace. Then write and the cleanup build names the same way.

The cleanup lists the folder with the glob prefix + "*", including hidden and system entries. It keeps only names exactly six characters longer than the prefix, so ".channels.json.longer1" survives, and so do other files' temps and the unhidden "channels.json.Ab12Cd". I use lstat rather than stat. A directory is skipped. A regular file or a symlink is unlinked, so a link gets removed and is never followed. The function returns the count, so ChannelStore::load can call it first and log how many it dropped. That has to happen before any write can run, or it could delete a live temp. The header comment should say so.

In save I'll check isSymLink and symLinkTarget before writing. I log the replacement only after a successful write, and a second save, finding a plain file there, does not log it again. Tests should create matching leftovers, decoys and a matching directory, then check exactly which ones survive a load. They should also save twice over a link and count the log line once.